If Ctrl+C is pressed during the start delay countdown of a command-line capture run, the run still goes on to take an exposure. A stop asked for during the countdown should end the run with no picture taken, nothing shown and no progress displayed.

The sequence runs the start delay with a beep each second. A Ctrl+C only sets a flag that the UI's pump reports, and nothing checks it between the end of the countdown and the first CMD_EXPOSE_AND_READ. So an interrupted countdown still leads into at least one exposure, which can be long when the camera times it. I plan to give SequenceHost a virtual stop_requested() that returns false by default. run_exposure_sequence would check it after the delay and, if a stop was asked for, set end_loop and clear cont_work. The command line's host would answer from its interrupted flag. I prefer a host hook over reading the UI pump because the signal is separate from the window's presses, and the default keeps other hosts unchanged. The check only applies when exposure_delay is set.

In the test fixture's Host I add a settable stop callback that overrides stop_requested(). The new test uses a one-second delay, continuous mode with a pause, and three images. The stop turns true once the first beep has sounded. The test should pin down that no CMD_EXPOSE_AND_READ block is sent, that no image is shown, and that no progress is shown, so the continuous loop must not start a later frame either.